The database schema check still reports missing tables, columns, keys and views as hard-coded Chinese text. So those messages cannot be translated, and on the command line they are not English like every other message. The name of the translation helper should also say plainly that it translates.

Today this header offers two `Text` overloads. One turns an already translated QString into a std::string. The other fills %1, %2 and so on with std::string arguments in a single `QString::arg` call, so an argument that itself contains "%1" is left alone. Callers across the project wrap `Texts::tr(...)` in `Text`. The schema check now needs its missing-item phrases to go through the same path, and `Text` is a bland, common word that reads like a type or a field rather than a translation step. I am renaming both overloads to `Tr`. That name says what happens at each call site and is probably less likely to clash with other names. I am not keeping `Text` as an alias, because two names for one thing invite drift.

Nothing changes in behaviour: the bodies, the single-pass substitution and the std::string argument requirement stay the same. Callers that pass a `const char*` constant or a number still need `std::string(...)` or `std::to_string(...)`. Every caller has to move to the new name, including the exceptions in the print module, folder setup and stream reader, and the header comment. The schema check can then build its phrases with `Tr` and `Texts::tr`. The build is the main check that no call site was missed. A test should confirm that an argument holding "%1" comes through unchanged, and that the schema check's messages are English when no translator is installed.